The view-frame test fixtures (hot area, fill-in-the-blank, create tree, drag-and-connect) each repeat the same setup: a sized host window, a visible frame, optionally a Show Answer button, plus identical show and save helpers. That duplication should go, leaving one shared setup that all of them rely on.

Today HotAreaViewFrameTest derives straight from ::testing::Test. Its constructor resizes a QWidget host to 700 by 500, news a THotAreaViewFrame onto it, calls SetVisible(true) and shows the host. It then defines show(), which calls ViewFrameFixtures::showQuestion under the caption "Question", and save(), which wraps savedResponse. It also owns the host and frame members. The fill-in-the-blank, create-tree and drag-and-connect fixtures copy this almost word for word. They differ only in host size, caption, and whether SetShowAnswerButton(true) is called.

I'll put a class template in the ViewFrameFixtures header, parameterised on the frame type. It takes size, caption and the show-answer flag, and it exposes host, frame, show and save under the same names. The hot-area test then just passes {700, 500}, "Question" and false, and its click helper and other tests stay as they are. I'm choosing a template over a free helper function because the members have to keep their names for the test bodies to compile unchanged. The header now needs QWidget and gtest includes. The existing tests should still pass with no behaviour change, which confirms that the setup is equivalent.